Opening a picture file that was cut short (by a broken transfer, say) is refused outright today, even when most of the planes are there. A cut colour file is turned away before the colours are even asked for. Such a file should open with everything it holds, the rest left white, and the user should learn where the file ended. Likewise, when a save fails the user gets the raw system error string. The reason should instead be a short, plain explanation in Slovak, such as missing permission or the target being a folder, so the user knows what to fix.

Today the load test treats a colour file cut 40 bytes before "%End" as invalid. The load is refused at the command, nothing is asked about colours, and the first row stays "....". The save test drives `PictureFileSave` by hand through `start`, `writeMonochromeTrailer` and `finish`, each returning a bool, and only checks that `errorString()` is non-empty. That string is whatever `QSaveFile` reports, so the user sees a system message and nothing tied to the situation.

The decoder treats a short file as unreadable, but the data before the cut is good. I want decoding to succeed with what is present and carry where the file ended. The loader then exposes that as an optional file end. The converter can then print "the file ends here; the rest stayed white" against the path and line. For that the item reader has to count lines, which is why it is going to take a starting line and report `line()`. The test can then compare the end it gets against a known line number: 282 for the cut colour file, 133 for a monochrome file cut 200 bytes before "%End". A complete file has no end, and the test compares `fileEnd().value_or(0)` with 0.

For saving, the bool plus a separate error string gives me nothing to build a sentence from. I am switching the steps to return an outcome that carries a failure with a reason. `fail` builds it from the path and the open file. A separate text function turns a failure into what the user reads. I could keep `errorString()` and translate it afterwards, but parsing system text is fragile. A reason enum keeps the wording in one place, shared by the editor and the converter. I am also adding one entry point that runs start, trailer and finish in order. Then the test, and probably the editor, stops repeating that sequence.

There are edge cases. `finish` without an open file used to return false quietly; now it should report a Replace failure, or a Write failure for a colour save. `write` without a file should report a Write failure, not a bare false. When there is no file at all, the failure falls back to a generic system error. In the colour case, a failed sheet write has to return before commit is tried. A cut colour file must still ask for colours (`waits` true) and fill in ".rbg", since the colour planes it needs are intact. The monochrome cut leaves cells (1..4, 1) white. The existing checks still have to hold: the cell at (9, 9) white in the picture and red in the undo picture.

For the unwritable saves, I only pin the wording where the reason is clear-cut. A read-only folder should read "nemáte povolenie". A folder with the file's name should read "je to priečinok, nie súbor". For the missing folder and the file used as a folder, the system's report may vary, so the test only requires non-empty text. The save call sits inside the non-root scope, and the failure is kept in an optional so the text can be checked once that scope has ended.

The line-counting and header-check tests in the reader's own suite need updating alongside. The header check moves from a valid flag to a "reason@line" string. The converter's report helper should also take the failure rather than a prebuilt string.